The claims check (first_false_claim) takes a result from outside and rebuilds exact numbers from it, but nothing limits how much work or memory a hostile or malformed result can demand. A huge field degree, a coefficient millions of digits long, or elements whose denominators multiply into an enormous common denominator can make the check run for an unbounded time. They can also allocate until GMP aborts the whole process. The check should refuse such claims with a clear sentence, or with a catchable too-large error, before doing the work. It should also stay responsive to interruption throughout.

Today first_false_claim builds the field from the generators and checks that -1 is present. It then reads every element and translation key straight into FieldElements through element_of_key. After that it checks embeddings, translation moduli and edge lists, and finally constructs a UnitPairProver over all elements to test every proven edge and near miss. None of these steps looks at size first. The degree can be anything the generators produce, and a coefficient string can be any length. The rationals the elements turn into can share denominators that together explode. GMP ends the process on allocation failure, so a large enough input kills the caller instead of producing an error. Polling is also sparse: the per-pair and per-translation checks do their big-number work without calling poll_interrupt.

I want each bound checked where it is cheapest. The degree cap goes right after the field is built, before anything is read as a rational. It produces a sentence naming the degree and the limit, kMaxCheckedDegree, which is 256. The coefficient length is checked on the raw strings inside read_elements, before element_of_key parses them. That catches a four-million-digit denominator without allocating it. The limit is 2·309+2 characters, because anything longer cannot correspond to a finite float point. That makes the limit an honest claim about correctness, not an arbitrary one.

The common denominator is a different problem. Individually short coefficients such as 1/(10^300+k) can have an lcm that grows with every element. The prover probably works over numerators scaled to that denominator. So after reading, I walk the elements, fold each denominator into a running lcm, and track the largest numerator's bit size. I stop as soon as the lcm passes kMaxCommonDenominatorBits, which is 4096, and report the prefix range. Stopping there means the lcm itself never grows far past the limit. I poll every 1024 elements.

Memory is handled separately, by estimate and not by bound. Before parsing I call ensure_fits_in_memory with a rough byte count. That count covers every coefficient as a Rational object plus two heap blocks, with the translations counted twice for their negation. The digit count stands in for the limb storage. Before building the prover I call it again with that amount plus the numerators. The numerators are n times degree integers, each of roughly denominator bits plus numerator bits. I use saturating arithmetic throughout, so a hostile size cannot wrap around into a small number. ensure_fits_in_memory throws RequestTooLarge, which the caller can catch, unlike GMP's abort. The header comment has to say this, document the new limits in the checklist, and state that polling now happens at least once per element, translation or pair. For that I add poll_interrupt inside translation_fault and check_verdicts.

There is one order question. The degree check has to come before the element count mismatch and before the memory estimate, because the estimate multiplies by the degree.

Tests should cover each refusal with its exact text. The first is a nine-generator field of degree 512, rejected with the degree sentence even though its translation has 512 coefficients. The second is a genuine build with one coefficient padded to millions of digits, reported at elements[3][1]. The third gives every element its own denominator 10^300+k, and the fault must start with the common-denominator prefix. Only the prefix is pinned there, because the exact index where 4096 bits is crossed is not worth pinning.